The picture and preview-strip tests repeat the same hand-written nested x/y loop over a pixel area, each with its own bounds and accumulator. Each test's actual check ends up buried in loop bookkeeping. The bounds are easy to get wrong: one test hard-codes 32 and 123, another starts at column 46, another wraps frames with modulo. The brightness check is also copied in several places. I want these tests to state each pixel condition and the area it applies to directly and briefly, with exactly the same thresholds and outcomes as now. That makes them easier to read and safer to change.

Today every pixel-counting test in this file walks an area itself. The every-picture test loops over the whole image and counts opaque pixels whose OR of red, green and blue exceeds 40. The run-frame test loops over a fixed 123 by 32 band and counts pixels where any channel differs by more than 48. The error-window test loops from column 46 to the right edge and counts non-transparent pixels. The preview-strip test loops over each 100 by 75 frame and counts two things in one pass: pixels brighter than 60, and pixels that differ from the next frame. The loops are all the same except for the rectangle and the predicate, and the predicates are the actual content of the tests.

I plan to add one small helper that takes a QRect and a predicate on QPoint and returns how many points pass, iterating inclusively from top to bottom and left to right. I will also add a second helper for the repeated "OR of the colour channels above a threshold" test. Passing a rectangle works better than passing width and height with an offset. QImage::rect() gives the whole-image case for free, adjusted(46, 0, 0, 0) gives the error-window case, and a QRect(k * 100, 0, 100, 75) describes a preview frame directly. The helper takes its predicate as an auto parameter, which makes it an abbreviated function template. That needs C++20, so the test target's language standard probably allows it, but that still needs a look.

The bounds have to stay identical. QRect's right() and bottom() are inclusive, so the helper uses <=. For the run-frame band, legs[a].rect() is exactly 123 by 32 because the image is a copy of that size. For the preview strip, the old "next frame" pixel was at ((k+1) % 20) * 100 + x. Expressed in strip coordinates it becomes (p.x() + 100) % 2000, and for the last frame that still wraps to frame 0 at the same column. The brightness thresholds stay at 40 and 60, the alpha check stays at 255, and the difference threshold stays at 48.

Splitting the preview frame's single pass into two counts means reading each pixel more than once. On a 2000 by 75 strip that cost is irrelevant in a test, and it lets each expectation sit next to its own count. The "moving" tally still adds one per frame whose changed count exceeds 50, and the overall check is still at least 14.

A few nearby simplifications follow from the same aim. The rim check counted its columns with a separate counter and then required half of them. The list is fixed at 14 columns, so I will write the bound as 7 and add a comment saying it is of the 14. The bullet and muzzle test's Case struct can collapse to a single line with its note about columns 0 meaning the whole width. That test keeps its own top and bottom search, because it finds extents rather than counting.

Every expectation should keep its current threshold and its failure message, with names and frame indices where they appear now. The real check is that the suite passes unchanged. If any assertion starts failing, I have shifted a bound, most likely the exclusive-to-inclusive edge or the frame wrap-around.